The brush-feedback source and its neighbours do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Brace-initialiser columns and trailing comments are misaligned. Running the formatter over these files produces changes, so any format check fails and later reviews pick up unrelated whitespace noise. The files should come out exactly as the formatter would leave them, with no change in behaviour.

In this file, drawableRecord has its signature split over two lines even though it fits on one. The bounds check on registry.currentIndex() against registry.size() runs past the column limit. The same is true of the std::min call that clamps the vertex count to the mask and stroke arrays in the constructor, and of the push_back in vectorLines that scales instanceDisplayVectors by normalDisplayScale. In colourOf, the six-float initialiser for point has columns padded unevenly between its two rows. None of this affects what the code does. It only makes the file disagree with the formatter.

The same drift appears elsewhere: the feedback tests, the GL mesh drawing, the draw override's matrix fetches, plugin registration, and the end-to-end feedback test's header comment and option table. I would rather run the formatter over all of them in one pass than touch up lines by hand. Hand edits tend to fix the obvious overlong lines and miss the subtler cases, such as re-joining a line that was split needlessly, aligning trailing comments in a run of EXPECT lines, or laying out a long constexpr string array one entry per line. Doing it all at once keeps the formatting churn out of future behavioural changes.

The risk is small but real. I will check that re-wrapped expressions keep their meaning and that no comment text changes apart from re-flowing. In particular, the || chain in drawableRecord and the memcmp comparison in the walk test must keep the same grouping. No new test is needed. The existing feedback tests should pass unchanged, and running the formatter again afterwards should report nothing to change.